The profile plot and the pair plot of the local linear models are hard to read without knowing the code. The profile plot's lower panel stacks one smoothed density curve per model, which is misleading for category codes and 0/1 flags. It has no axis labels and no legend, and when no model can be drawn the upper panel is simply empty with no explanation. The pair plot never says what its dots, red dashed trend and black dashed line mean, or what a weight measures. Both figures should explain themselves to someone reading them cold.

In `profile_plot` the loop over models draws each model's centred line with `upper.plot(xx[idx], yy[idx], '-o')`. In the same `try_except_pass` it calls `sns.kdeplot(xx, warn_singular=False, ax=lower)`, so the lower panel gets one KDE per model, drawn on top of each other. A KDE smooths discrete data into bumps that aren't there, which is wrong for category codes or binary flags. It also hides how the samples are actually spread overall. Beyond the title, nothing names the y axis or the x axis. If every model is skipped, both panels are blank and nothing says why.

For the lower panel I want one honest picture of all the samples, taken once after the loop from `x[:, col]`. If the column has at most 20 distinct values, I draw a bar at each level with height equal to its share of samples. Otherwise I draw a 20-bin histogram, also normalised to shares. The bar width is 0.8 times the smallest gap between levels or 1, whichever is less, with `initial=1.0` so a column holding a single level still gets a width rather than failing on an empty diff. I'll put this in a small helper so the other additive-family plots can draw their strip the same way. Its y label is "share of samples". This probably makes the seaborn dependency unnecessary here, so I need to check whether `sns()` is still used anywhere else before dropping it.

For the legend, I give only the first plotted line a label and switch the variable to "_nolegend_" after a successful plot, so one entry stands for every model. That same variable tells me afterwards whether anything was drawn. If it equals "_nolegend_", I call `legend`. Otherwise I put centred grey text in axes coordinates saying no model's samples vary in the feature. The reassignment sits inside the try after the plot call, so a failing plot doesn't flip it.

The y label should name what the weights measure. If the experiment's weights carry an `axis_label` (such as "effect on the prediction of price"), I use it, and otherwise I fall back to "effect". The x label is the full feature name. When there is no scaler and every value lies in [0, 1], the values are in model scale, so I append "(scaled to 0–1)". When a scaler exists, `scale_plot_ticks` still relabels the ticks as before.

In the pair plot I label the marks at their source. The scatter calls in `draw_panel` get a "local linear model" label and `trend_line` gets a LOWESS trend label. The zero line in `frame_panel` gets "zero". Rather than one legend per panel, I gather handles from every axis, keep each label only once, and place a single figure legend at the lower centre. Its title explains what w(f) is and what the off-diagonal panels subtract. Labelling at the draw sites is more reliable than building proxy artists, because the legend can then only list marks that actually appear.

The figure legend would collide with the grid, so I measure its height from `get_window_extent()` as a share of the figure's height, add 0.01, and pass that to `gs.tight_layout` as the bottom of `rect`. Measuring before a draw may depend on the backend producing a renderer, so that needs checking. Tests should pin down several cases. A column with few levels gets bars at the levels, and a continuous column gets 20 bins. A single-level column does not raise. The pair-plot legend has exactly the three unique entries. The blank-panel text appears when every model is skipped. The label falls back to "effect" without `axis_label`.